Widget text in the editor fails contrast against its background. The typeface's extra-light strokes are a pixel or less wide, so thin letters like "x" and "T" measure too faint on the rendered pixels, as does the lone "!" warning. Text should be readable at the contrast the accessibility tests expect.

Today drawCentred picks a font size that fits and then calls g.drawText. That fills only the glyph outlines of the light typeface, and its hairline strokes are a pixel or less wide. After anti-aliasing, letters such as "x" and "T" and a bare "!" never reach full contrast. The contrast test on rendered pixels is disabled for this reason. I want one helper, drawLine, declared in this header, that lays out a single line with GlyphArrangement::addFittedText. It keeps the current justification and allows one line, so a line too wide ends in an ellipsis. It then fills the outline path and also strokes it with a small textStroke of 0.6, which thickens every glyph evenly. I choose this over switching to a heavier font weight because it keeps the typeface's look.

drawCentred should use drawLine in place of drawText. Other call sites that draw widget text probably need the same change; I still need to look for them. The "!" stays thin even when stroked, so the override buttons will use the symbol font instead. Text on the accent fill will be drawn dark on a light accent. With those in place, the contrast test can be re-enabled and gain a case with "ping" lit. It should check the enabled texts and the pads on real pixels in hold modes 0, 2 and 3 and on the setup page.